The Word documents we generate use more paper than they need to. Headings, notes, conclusions and boxed blocks carry generous vertical gaps. Table text is set at the body size, so wide tables wrap badly. The bottom page margin and the header and footer distances also leave a lot of empty space. A typical report runs onto extra pages and reads as loose and sprawling. We want a denser house layout: tighter spacing around these blocks, smaller table text and slimmer bottom, header and footer margins. Documents should stay readable while fitting noticeably more on each A4 page.

The layout of the generated document comes from two fixed XML strings. kStyles defines the paragraph styles: Heading2, Heading3, ListItem, Cell, CellNumber, CellHead, a bordered block, Caption, Conclusion, Note, Gap, Count and others. kDocumentEnd holds the section properties with the A4 page size and margins. Spacing values are in twentieths of a point, about 56.7 per millimetre, and font sizes are in half-points. So Heading2 now opens with roughly 6 mm before it. Heading3 has about 4 mm before and 1.5 mm after, at 11 pt. The bordered block is followed by about 3 mm. Conclusion gets about 1.5 mm before and 1 mm after, and Note about 2 mm after. The page has an 18 mm bottom margin and puts the header and footer 8 mm from the edge.

No single value causes the sprawl. These gaps add up on every section, and together they push content onto extra pages. Cell has no run properties of its own, so table text inherits whatever Normal uses. That makes tables wider and taller than they need to be.

I'll tighten the values in place rather than add a global scale factor or make spacing configurable. Nothing in the code points toward configurable layout; it is a fixed house style written as literal strings. Scaling everything uniformly would also shrink things that are already right, such as ListItem's indents and the bordered block's side indents. The plan is to roughly halve the heading gaps: Heading2 before goes to 170, Heading3 to 142 before and 57 after, and Heading3 drops to 21 half-points, 10.5 pt. Heading3 still stays bold and clearly above body text. The bordered block's trailing space goes to 113, Conclusion to 57 before and 28 after, and Note to 57 after. Cell gets an explicit 9 pt size through sz and szCs of 18. I set both so complex-script text shrinks too.

Because CellNumber is based on Cell and only adds right alignment, it picks up the smaller size automatically. CellHead probably does the same, but I need to check its basedOn and whether it sets its own size. If it doesn't inherit, header cells would stay large next to 9 pt bodies. The bordered block and Caption already set 17 half-points, so table text at 18 sits just above them, which is a sensible order.

For the page, the bottom margin drops from 1020 to 850, matching the 15 mm right margin, and header and footer go from 454 to 397, about 7 mm. The top and left margins stay as they are. One edge case is that the footer has to fit between 397 and 850 twips from the bottom edge, about 8 mm. If the footer content is taller, Word quietly grows the margin and part of the gain disappears. I should look at what the footer part actually contains. The comment above kDocumentEnd states the margins and distances in millimetres and must be updated so it doesn't lie. Heading2 keeps its keepNext and keepLines, so tighter spacing won't separate headings from their text.

For tests, whatever checks the generated document.xml or styles.xml should pin the new pgMar attributes exactly. It should also confirm that the Cell style carries sz and szCs of 18 and that CellNumber still inherits from Cell. Any golden-file comparisons of the styles part will need regenerating. The test should assert that the XML remains well formed, since the Cell style changes from an empty body to one with an rPr element.